The packer can only build self-extracting files for Linux recipients: it puts the Linux coffer program in front and names the output ".run". People who want to send an archive to Windows users have no way to get a file those users can start. I want a `--windows` option for packing that puts the Windows extractor in front and names the output ".exe" when no extension is given. Using `--windows` with list, test or extract should be a usage error. Mixing the wrong system's extractor into a pack should be refused with a clear message, since such a file would not start for its recipients.

Right now Options has no idea which system the recipients use. FindParts takes only the optional extractor path and falls back to "coffer" beside the packer. WithRunExtension adds ".run" to any name without an extension of its own. To support Windows, I add a pack-only `windows` bool to Options and make the parser reject it in the other modes, the same way `--extractor` is rejected with `--test`. WithRunExtension gets a `windows` parameter that defaults to false, so existing callers keep working unchanged. With it set, a bare name gets ".exe" instead, and a name that already has an extension, like "photos.run", is left alone.

The options tests should check three things: the flag defaults to false, `--windows` parses in pack mode, and `--list f.exe --windows` is a usage error. They should also check that "photos" becomes "photos.exe" while "photos.run" stays as it is. In FindParts, with `windows` set and no explicit extractor, the default image becomes "coffer.exe" beside the packer, falling back to the Windows build tree path if one is configured. I also check the image's first bytes. "MZ" means a Windows program and the ELF magic means a Linux one, and I refuse a mismatch either way, with a hint to add `--windows` or to use coffer.exe.